The media player, widget and notification styling each carry their own copy of three rules: how "rounded corners" settings become a radius, how a "border position" setting places a full border or a single edge strip, and when a background colour counts as see-through. The copies have already drifted in small ways, for example in how the custom radius value is typed. Each surface should go through one shared implementation of these rules, so they behave the same everywhere and a future fix lands once. What users see on screen should not change.

Right now the media player code has its own `cornerRadius`. It reads "roundedCornersMediaplayer" and returns 0 for "none" and half the view's height for "round". For "custom" it returns "customCornerRadiusMediaplayer", or half the height when that value is negative. Anything else gets `kStockRadius`, which is 13. The widget code has the same function for the "Widget" keys, but the media copy reads the custom value as a float and widens it, while the widget copy takes it as a CGFloat. `placeBorder` is also written three times, once each for media player, widget and notifications, as an else-if chain. "all" sets a border width on a layer. "top", "right", "bottom" and "left" each show a strip at a rect cut from the frame and the border width. The transparency test is also repeated: only a string containing "0.00" counts, so a number from a settings file is never asked for text it doesn't have.

The copies are near-identical, and the small differences between them are accidents. That is why I want one shared header, probably `prefs/surface_style.h`, holding three helpers. `surfaceCornerRadius` takes the style key, the custom key and the view height. `borderPlacement` takes the position value, the width and the frame size, and returns a `BorderPlacement`. `isSeeThrough` takes the background value. Each caller passes its own keys and its own frame.

The border helper returns data rather than acting on views. Each surface puts its border somewhere different: the media player sets it on `lumoraArtworkBackground`'s layer, the widget on `fullLayer`, and notifications on the card's `lumoraBackground` layer, where it also sets a border colour. So the helper reports `allEdges` plus an optional `strip` rect, and each caller applies them. A callback-based helper would hide too much. The rect arithmetic must stay exactly as it is now: top is {0,0,width,w}, right is {width−w,0,w,height}, bottom is {0,height−w,width,w}, and left is {0,0,w,height}. The callers now test `allEdges` and `strip` separately instead of chaining them, so the helper has to make them mutually exclusive. An unrecognised or non-string position must give neither, matching today's fall-through where nothing is drawn.

Some edge cases to keep. A negative custom radius still means half the height. Unknown radius values still give 13. A nil setting has to be handled gracefully by whatever string check the helper uses. In the notification code the position used to be checked through `contextSettingIs`. I'll now read the raw value with `valueForKey` on `contextKey("borderPosition", card)` and hand it over. I'll need to check that this reads the same key `contextSettingIs` did. The widget's `settingIs` becomes unused and can go, along with its local `isTransparent`.

In the media file, the `kLumoraBackgroundView` class name also moves out to a shared `cls::LumoraBackgroundView`, which is probably declared via `prefs/added_properties.h`. I need to confirm that the other surfaces creating this view refer to the same name, and that nothing else still uses the removed local constants. The notification corner radius probably duplicates the same rule, so I'll check whether it should go through the new radius helper too.

Tests should pin down the following. For each of "none", "round", "custom" with a positive value, "custom" with a negative value, and an unknown string, check the radius at a known height. For each position, check the exact strip rect. "all" should give `allEdges` and no strip, while an unknown or nil position gives neither. `isSeeThrough` should be true for a string containing "0.00", false for other strings, and false for a number or nil.